Today the program always opens the local cysj.db file, even when the configuration file names a PostgreSQL server. Several counters need to share one server database. When the setting names Postgres, the program should open that server. Otherwise it should keep opening the local file, and it must never create that file.

The app's open paths, openTable, openDatabase and the login screen's fillUserList, call database.Open(databasePath()) directly. The engine read from veltrano.conf therefore never reaches the SqliteDB. SqliteDB is getting an OpenServer that takes libpq's connection string. What is missing is one place that picks between OpenServer and Open from a DatabaseSetting. I'm putting that choice in a free function, store::openData, beside readDatabaseSetting in the settings source file. The choice then lives with the setting rather than in each caller. It takes the file path as an argument so the store layer doesn't need to know the program folder. The header only forward-declares SqliteDB, so the source file includes sqlite_db.h.

The file branch keeps the default of Open, which does not create a missing file. App wraps the function with databasePath(), and every call site switches to that wrapper. A test should pin down two cases. With a Postgres setting, OpenServer receives connectionString() and the file is not touched. With any other engine, a missing file makes openData return false and leaves no file behind.